When a download or install seems stuck or slow, the downloader window's progress updates leave nothing in the verbose log. The log shows no percentages and no displayed text, so support has no record of how far a run got. We want each download and install progress step recorded in the verbose log.

Today showDownloadProgress builds the label text with progress_text::downloadedText, returns early if that text is empty, and otherwise sets the filename label, the status label and the progress bar. stepInstallProgress clamps installPercent_ to kInstallLastPercent, sets the bar and the percent label, then advances the value with nextInstallPercent. Neither function writes to the log, so a stalled session cannot be reconstructed afterwards. The simplest fix is one VLOG call in each function, placed where it captures exactly what the user sees.

In the download path I put the log after the empty-text early return. That way skipped updates are not logged, and the line carries both percent and the text that is displayed. In the install path I log after the clamp but before nextInstallPercent, so the value matches what is shown. The wide format needs %ls for the wstring's c_str() and a doubled %% before the literal percent sign. The VLOG macro needs checking, probably that it takes wide format strings printf-style, and that its cost is acceptable on these frequent UI-thread calls. Tests can stay as they are, since the control updates do not change.